When a sale is paid with Pix, the customer needs the payment QR code on the receipt slip. The ESC/POS receipt printer has no way to print a QR code today: it only sends text lines, split into columns, in bold or tall type. The Pix slip's code should come out as a real printer-drawn QR code, centred, whole, and sized to fit both 80 mm and 58 mm rolls, so a phone can scan it. If the code cannot be printed, the caller should get a clear error instead of a silent bad slip.

Right now `EscPosReceiptPrinter` collects `Line`s of `Row`-like pieces, each a column, printable text, bold and tall. `document()` turns every line into rows through `rowsOf` and `fitted` against `lineColumns_`, and `Output` writes them as text. Nothing here can carry raw printer commands. A QR code is a block of ESC/POS commands, not text, so I give each piece a `commands` byte field. `print` fills it with an empty value. In `document()` I handle a line made of a single piece whose `commands` is non-empty: it goes straight to `Output` through a new `commands()` method and skips the column fitting.

I let the printer draw the symbol (GS ( k) and do not rasterise it myself, since that keeps the job small. I still encode the data with `QrMatrix::encode` for two reasons. First, it tells me whether the data fits at all: if not, I throw `PrintError` with a Portuguese message, the same one the CUPS printer's `paintQr` uses. Second, the matrix size lets `EscPos::qrModuleSize` choose the largest module that fits `paperWidthMm_`. The command bytes are wrapped in centre alignment and a return to left alignment, so the text after the code is not left centred.

There are edge cases. If text is pending on the current line, I end it first with an empty print. After appending the code I reset `column_` to -1, as `print` does. The test should send a real Pix slip at 80 and 58 mm. It should check the model-2, level-M and module-size commands, and that the stored symbol data equals the payload byte for byte.